When a robot is told to go with ExitRobot, anything it writes on its way out seems to be lost: the game log stops at "> ExitRobot". A robot's last words, such as a final Print, should be kept and logged in order after the ExitRobot line, just as its answer to GameFinishes already is. This matters because the log should be a full record of the game, down to each robot's last message.

The existing protocol test runs a shell robot that answers GameFinishes with "Print bye" and simply exits on ExitRobot. It collects the log lines carrying the robot's name from "> GameFinishes" onward and expects exactly "> GameFinishes", "< Print bye", "> ExitRobot". That pins down that the answer to the end of the game is heard before the robot is told to go, but nothing says what happens to output after ExitRobot. My guess is that the arena probably stops reading a robot's output, or ends it, once ExitRobot is sent, so a final line is dropped. I still need to check how the exit path drains the pipe.

To pin this down I'll change the script so that on ExitRobot it echoes "Print gone" and then exits 0, and the expected sequence gains "< Print gone" after "> ExitRobot". The tricky case is that the robot writes and exits at once, so the arena has to keep reading until end of file rather than stop at the process's exit or after one read. The comment above the test also needs to say that what a robot says as it goes is kept. The rest of the test, with its duration of 1 and the input reopened so the shell's read blocks, stays as it is.